The CLI tests cannot yet check two failure messages. The first is a Modbus write that spans several requests and fails after some of them went through. The second is a scan whose echo requests the system refuses. The fakes either fail every request or none, and an echo can only succeed or go unanswered. The test fakes should be able to simulate both cases, so the tests can pin down the "which registers were written" text and the one-time "why echo could not be used" note.

Today `Fail_If_Told` throws `server_.Failure` on every request after Connect whenever a failure is set. A write of 130 or 247 values therefore always dies on its first data request, and a half-finished write can never be produced. I'll add `Failure_From` to `FakeServer`, a zero-based index of the request after Connect from which failures start. Its default of 0 keeps every existing test as it is. Since `Requests[0]` is the connect, the index of the current request is `Requests.size() - 2`. That only holds if each request is recorded before `Fail_If_Told` runs, and I need to confirm this in every call site. I compare with `>=`, so every later request fails too, not just one.

For echo, `FakeEcho::Echo` only returns the payload size or 0. I'll add an `Echo_Refused` string to `FakeNetwork`. When it is non-empty, `Echo` throws `EchoError` with `EchoFailure::Send_Failed` and the refusal text as detail. The message should be worded like the GUI test fake's, so both front ends read the same. An empty string means no refusal. The tests should check the register ranges named after a mid-write failure, and that the echo refusal is reported once while standard output is left unchanged.